When the converter reads from a live receiver instead of a log file, the options table offers no way to control how it runs unattended. A period's file cannot be closed on time if data stops arriving. The incoming bytes cannot be kept, and a monitor has nothing to poll. When a period or long-named file already exists, there is no way to say that it may be replaced. Station operators want these as ordinary long options, with the same validation and the same usage text as the existing ones.

The settings code drives everything from the kOptions table. Each entry has a name, a Kind, a value placeholder, help text and an example. Settings_apply then dispatches on the Kind. Path options and switches already exist, and switches map "yes" onto bool fields such as crx, gzip and long_names. The live-source work needs four more user-facing settings. Raw-dir and status-file fit the kPath kind unchanged. Overwrite is one more switch, so it needs one more SET_OVERWRITE line in the switch case beside the others. Close-after is different. It is a count of wall-clock seconds, and no existing kind validates that, so I am adding a kGrace kind whose case parses it with parse_number straight into Settings::close_after.

I am bounding the grace to 1 through 86400 seconds. Zero would close a period at its exact end, before late epochs can arrive, and anything past a day is almost certainly a typo. The error message names both bounds. The default of 120 lives in the Settings struct, and the help text repeats it, so the two have to be kept in step. The table's example value, 60, is only what appears in usage.

The SettingId enum gets SET_CLOSE_AFTER, SET_RAW_DIR, SET_STATUS_FILE and SET_OVERWRITE before SET_COUNT, in table order, because kOptions is sized by that count. The usage line listing the value-less switches now has to include --overwrite. The converter reads given[] and text[] for the raw dir and status file, so nothing more is needed here for those. Tests should pin down a few cases. Close-after should accept 1 and 86400 and reject 0, 86401 and non-numbers. Overwrite should set the flag only for "yes". The usage text should mention --overwrite. The table should stay aligned with the enum.